The key mapper can only name keys for characters it knows from a fixed US-layout table, so text typed in a non-Latin or Windows ANSI code page yields no key code. It needs to tell which single byte a character becomes in a given code page, or that it has none.

Today the code page helpers only go one way: they decode code-page bytes or UTF-16LE into UTF-8. Nothing turns a single Unicode character back into its code-page byte. The key mapper falls back on a hard-coded US punctuation table (PunctuationKey), so a Cyrillic or accented character cannot be matched to the key that types it. I'll add an encoder that returns the byte as an int and -1 when there is no single byte. Returning -1 keeps it simple for callers that just want a yes-or-no answer plus the byte.

ASCII passes through unchanged, even for a DBCS page like 936. Above that I open iconv from UTF-32LE to the page's charset. I reject an unknown page, 65001, and anything past 0x10FFFF. A character with no mapping, or one that needs two bytes, gives -1. The test should pin down these cases: the euro sign becoming 0x80 in 1252, 0x0436 becoming 0xE6 in 1251 but -1 in 1252, a CJK character in 936, UTF-8, and an unknown page.